The terminal window has no way to search its traffic display. Once a few hundred lines have gone by, the operator can only scroll and read to find an error message. I want Ctrl+F, pressed from anywhere in the window, to open a search field below the display. Typing should find matches at once, ignoring case unless asked otherwise, and mark every match. Enter, Shift+Enter, F3 and Shift+F3 should step between matches with a position count. New traffic must not scroll a match away. Esc should close the search and return focus to where it was, without anything reaching the send line.

Today every key in the window goes through `TerminalWindow::eventFilter`, which classifies it with `terminal::ClassifyKey` and passes it to a handler for the focused control. None of those handlers searches. The display is a `QPlainTextEdit` laid out straight down to the send line: `applyHexEditLayout` sets its height to end 2 pixels above the manual line. Incoming lines keep the view pinned to the bottom. So a user cannot search, and even if something were selected, the next line of traffic would probably scroll it out of sight.

The plan is a find bar owned by the window. `findKey` runs before the per-control handlers, so Ctrl+F and F3 work whatever has the focus, including the history list. I move the display sizing into `layoutDisplayArea`, which takes the bar's height off the display when the bar shows, and the bar calls it whenever it shows or hides. The bar also reports whether a match is on screen through `viewHeld`, and the terminal probably uses that to stop following new lines. I prefer this to having the bar fight the auto-scroll itself, because the terminal already owns that behaviour and only needs to know when to hold off. Marking every match with extra selections leaves the text untouched, so the traffic stays byte-for-byte what it was.

The edge cases are mostly about focus and leakage. Enter in the find field must not reach the send path. Esc must close the bar rather than trigger whatever Esc does in the send line. Ctrl+A inside the field has to select the search text so it can be retyped. Turning match case on has to search again at once, not wait for the next keystroke. Closing the bar must clear the marks and let the view follow new traffic again. Otherwise the display would stay frozen after the search is over.

The keyboard test should build this up from plain traffic. I add 200 lines, three of which contain "error" in different cases, at lines 50, 120 and 180. Then I press Ctrl+F from the manual line and check three things: the bar is visible, the focus is in its text field, and the bar sits below the display. Typing "error" should select a match whose lower-cased text is "error" and leave three extra selections. The cycling check compares status strings. Enter gives a different status than the first match, Shift+Enter returns to the first, and F3 and Shift+F3 do the same again. The status should end in "/3".

Next I click match case, select the field's text with Ctrl+A and type "ERROR". The status must read "1/1", and the cursor's block must be "+ ERROR two", which is how an incoming line appears. Then I add 30 "more" lines. The traffic must grow by exactly those lines while the scroll bar value and the selected "ERROR" stay put.

Finally I press Esc. The bar must be hidden, focus must be back on the manual line, and the extra selections must be empty. The manual text must be empty and nothing must have been sent, which proves no keystroke leaked. One more line after that must move the scroll bar past the held position, showing the view follows again. The test needs new includes for the find bar's header, `QTextBlock` and `QCheckBox`.